Writing only the EEPROM to a chip that has lock bits programmed destroys the program. The EEPROM write needs a chip erase, so the tool reads the flash first and writes it back afterwards. A locked chip reads its flash back as zeros, though, so zeros replace the real program. This happens both with an EEPROM hex file and with the EEPROM part of an ELF. The write should instead be refused with a clear message, leaving the chip's flash, EEPROM and lock bits untouched, and the user should be pointed to writing flash and EEPROM together.

Right now `writeMemory` and `writeElf` call `session_->Read()` to keep the flash before anything else happens. Only after that do they call `TakeChipFuses`. That function reads the chip's fuses and then clears `engine_.Fuses.LockBits` and sets `LockByte` to 0xFF, so by the time we know the fuses, the fact that the chip was locked has been thrown away. On a locked part the read hands back zeros, and those zeros are written back after the erase. The fix is to make `TakeChipFuses` remember the chip's lock bits (masked to the low three bits, reset to 0 at entry so a device without signatures reports nothing) and expose them through `ChipLockBits()` on the session. Both EEPROM-only paths then take the chip's fuses first and go through one shared helper, `readFlashToKeep`. It refuses when any lock bit is set and otherwise reads as before. Keeping it in one helper stops the hex path and the ELF path from drifting apart. I refuse rather than write the EEPROM anyway, because there is no way to keep the flash: it cannot be read, and the erase takes it.

The flash-write paths do not need the check, since they supply the flash themselves. The test flashes blink_m8.hex onto a MEGA8 and saves a state with lock byte 0xFC. Then it tries eeprom:w: with both the .eep and the .elf. For each, it expects exit status 5 and "lock bits" in stderr. It also expects the lock bits still programmed, EEPROM[0] still 0xFF, and every flash byte unchanged.